When the program is started with a story file whose name is not valid UTF-8, for example an older Japanese-encoded name, the name reaches the window garbled and the file cannot be opened. The standard Qt dialogs and buttons also appear in English in an otherwise Japanese program. Such files should open from the command line, and Qt's own texts should be in Japanese.

Today main fills seams.arguments from QApplication::arguments().mid(1). Qt decodes argv into QStrings by its own rules, and for a name that is not UTF-8 the original bytes are lost. Nothing downstream can rebuild them, so openCommandLineStory hands loadStory a path that does not exist. I will build the list from argv directly, starting at index 1, and turn each entry into a QString with qor::FileNameText. That keeps the bytes recoverable, so FileNameBytes in MainWindow::loadStory gets back the exact path. A round trip through QFile-style encoding is the likely way, but it still needs a look. The window's load and the save preset change to the same pair of helpers, and the caption to QFile::decodeName, so that every path keeps its bytes.

At startup I also call qor::InstallQtJapanese right after the icon is set, so that Qt's own dialogs are translated before any window exists. A test should pass a non-UTF-8 name through the argument path and confirm that the story loads. The real-window test already takes a screenshot of the Japanese file dialog.